The song parser checks a GSM 6.10 sample count against a bound written out as bare numbers, (length + 64) / 65 * 320. These numbers repeat the GSM block framing instead of using the shared constants. The bound should come from one definition of the block size, so the parser cannot drift from the codec's framing.

Today SongParser::checkCompressedCount rejects a negative count. It then computes the most samples as (length + 64) / 65 * 320. That is a ceiling division by the 65-byte block times 320 samples, so a partly filled final block counts as a whole one. The header that declares gsm610Format already has kGsm610BlockBytes and kGsm610BlockSamples. The parser repeats those numbers by hand. If the framing ever changes, the parser's check silently disagrees with the codec.

I'll put a constexpr helper in that header, next to the constants. It takes a byte count and returns (bytes + kGsm610BlockBytes - 1) / kGsm610BlockBytes * kGsm610BlockSamples, computed in int64. The parser then calls it and includes synth/sample_sources.h. Making it a function rather than inlining the constants in the parser means any other GSM byte-to-sample check can share it. Other places that bound GSM sample counts probably need a look too. Tests should pin the edges: 0 bytes gives 0, 1 byte gives 320, 65 gives 320 and 66 gives 640. A count one above the bound must still fail.